Text field `restrict` strings are not read the way the player reads them, so pasting or typing lets in the wrong characters. A trailing dash or trailing backslash is treated as a literal character. A leading dash, a run of dashes, or a dash right after a range is not handled as the player handles it. The start of a range is not let in by itself. Letters should also come in in their other case when only that case is allowed, for ASCII letters only. Content authored against the player depends on matching its filtering exactly.

Today `Allowed` looks ahead for the pattern "x-y", with an optional escape on either end. Anything that does not fit that pattern becomes a single character. That is why "a-" lets in '-', "-b" lets in '-' and 'b' as literals, and "a\\" lets in a backslash. A range test like "\\^-\\\\" also never lets in its own start, because that start is only ever used as a bound. I want to rewrite the scan as a small state machine rather than patch the lookahead. Each ordinary or escaped character is let in on its own and remembered as `before`. Any number of '-' just sets a pending-range flag. The next character then closes the range from `before`, and `before` resets to 0, so "a-b-A" means a, a..b, then 0..A. A lone backslash at the end stops the scan, and a pending dash at the end has no effect. A reversed range naturally matches nothing. '^' keeps toggling between letting in and keeping out.

The case rule probably belongs where the paste filter calls `Allowed`, not inside it. It needs a look there: when a character is refused but its ASCII other case passes, insert that other case, and leave non-ASCII letters like δ/Δ alone. The test should paste one fixed clipboard under each restrict and pin down every one of these cases: trailing dash, leading dash, dash runs, a reversed range, chained ranges, escaped ends, a trailing backslash, "A-Z" folding, and a non-ASCII letter that is not folded.